Content comparison is slow on folders with many files of the same size. For every same-size pair, the search updates the status line and polls for messages, even when both files' quick checksums are already known and differ. The checksum is only a 32-bit sum of little-endian words, so files with reordered or offsetting words collide, and each such pair is reread in full. I want pairs that can be told apart from what has already been read to be rejected cheaply and without extra disk reads. Equal files must still always be found.

Today, ExactPairs handles a content comparison for a candidate pair like this. If the sizes differ, it skips. Otherwise it always shows the compare status, calls ProcessMessages and checks StopOrTerminate. It then computes any missing QuickSum and, if the sums match, calls FilesEqual on both full paths. This causes two kinds of waste. First, once a group of same-size files has its sums filled in, every later pair still pays for the status update and the message pump, even though the sums alone would reject it. Second, the sum only adds up 4-byte words, so swapped or offsetting words give the same value, and FilesEqual then opens both files again for nothing.

I'll make the quick pass return, next to the sum, a 64-bit hash of the same prefix bytes. That means a new ComputeQuickSum overload that fills a quint64. The old signature stays and forwards to it. The hash mixes in the byte count, and unlike the word sum it also covers the trailing bytes that don't fill a whole word. I'll keep these hashes in a PrefixHash vector inside ExactPairs, sized only when CompareContents is set, and indexed like Table. I could widen FileRecord instead, but that record is shared, and the hash only matters during this pass. A small SumsAgree(i, j) helper checks both the sum and the hash. It is used in two places: as an early rejection before any status or polling, when both sums are already non-zero, and in place of the plain sum comparison after computing.

Edge cases. An unreadable file gets UnreadableSum with hash 0. The head case still ends the head, and the candidate case still skips, as before. Equal files read the same bytes, so their sum and hash always match, which means no true pair is lost. One thing still needs a look: whether a record's QuickSum can already be non-zero when ExactPairs is built, for example filled in by an earlier stage. Its PrefixHash entry would then stay 0 and could disagree with a freshly computed hash.

A test should give two same-size files whose word sums match but whose prefixes differ, such as swapped 4-byte words. It should check that they are not grouped and, through SetReadTrace, that FilesEqual never reads them. Identical files must still be grouped. Files that differ only in trailing bytes that don't fill a whole word should also be rejected.